The "Mid-points" command under the Chart 2 menu is always grayed out and does nothing. Users want it enabled in chart windows, and only there, so it can compute the chart's mid-points and show them as a report in a new window. Analysis, aspects and fictive-point windows should keep it grayed.

Today `ChartTextWindow::StateOf` grays `kMidPoints` together with `kSecondChart` unconditionally. `Command` has no case for it, and the command table marks it as having no scope. I'll give mid-points its own branch in `StateOf`, enabled when `kind_` is `ChartWindowKind::Chart`, the same check the other Chart 2 commands use. `kSecondChart` stays grayed. `Command` then gets a `kMidPoints` case that calls `ShowMidPoints(record_, host_)`. That function probably builds the report lines and opens them through the host's new `OpenReportWindow`. The command table entry has to become `S::Child`, enabled.

The report window is a `ChartTextWindow` that carries report lines, so I'm not adding a separate window class. `BuildView` needs to handle that case. When `report_` is non-empty it appends those lines and returns before it touches the sections. That way a report window never renders the kind-based section. Tests should check that mid-points is enabled in a Chart window and disabled in the Analysis, Aspects and FictivePoints kinds, and that running it opens a window listing the report.